The public names in the local-tables header are still snake_case: the schema accessors, the procedure descriptions, the two start-up messages, the start-up outcome values and the LocalTables member functions. The rest of the code, such as Table's row and counter accessors, is moving to camelCase. Mixing both styles makes call sites inconsistent and easy to misspell. Every name in this header should follow the camelCase convention, and behaviour should stay exactly the same: the same table files, the same messages and the same start-up outcomes.

The header currently declares several snake_case names. These include the free functions firm_table_schema, clients_table_schema, procedure_table_schema and procedure_descriptions, and the extern constants tables_created_message and firm_data_missing_message. The StartupOutcome enumerators tables_created and firm_data_missing are also snake_case; ready is a single word and is unaffected. On LocalTables, firm_name, list_clients, client_by_id and client_at are snake_case, as are the private helpers open_or_create and insert_missing_procedures. The project is adopting camelCase for functions, constants and enumerators, so these names are simply out of step. I am renaming them one for one. The types already use PascalCase. The data members keep their trailing-underscore form (folder_, firm_), so I leave them alone.

I could keep the old names as aliases or forwarding functions during a transition. This is one codebase with no outside consumers that I know of, so a clean rename is simpler and avoids two spellings living side by side. Nothing about behaviour changes. The comments naming attiva.dbf, clientistudio.dbf and procedure.dbf stay. So do the literal message texts and the order of the enumerators. The definitions file needs the matching renames, and so do the file-local helpers typeFits and checkColumns. That file also picks up renamed members from the table layer, such as fileName, foldCase and Kind::largeInteger. Every caller and test has to follow. That includes the interop test helpers like readBytes and runDbfHelper, and TableSchema's fileName field. I still need to grep for any other call sites before building.

The tests mostly change spelling, but that is the point: they must still pass. The first start should still report tablesCreated with the same message. It should still produce 11 procedure rows matching procedureDescriptions, with the next counter at 11. The interop checks should still find the created files byte-identical to the TDbf ones apart from the date bytes. Together these confirm the rename changed no data.